Two batch conversions that run at the same time, say from two windows of the program, can hand a helper the wrong PDF path. "OutputFile" is a single value per user. One batch can overwrite it, or clear it, after another batch has written it and before that batch's helper has read it. The PDF then lands under another workbook's name, or nowhere at all. Concurrent batches should take turns on that value, so each helper always gets its own path. Closing a window should not wipe a value that another window's batch is still using.

The helper can also report that LibreOffice itself failed, even after a fresh start. The batch should tell the user this case apart instead of lumping it in with "no PDF written".

Today ConvertItem creates the pending PDF and writes "OutputFile" with pending.Name(). It then runs the helper through ExecNewProcess, which picks the value up when it starts. When Run finishes it unconditionally writes "OutputFile" as empty, and TMainForm::FormClose clears it the same way. The settings accesses are locked one call at a time, so nothing protects the span from the write to the helper's read. A second batch, or a closing window, can change the value in that gap. That is the cause.

I'll use a named lock that sits beside the hive, a TOutputFileLock built on a new TSettingsLock. An item acquires it before writing "OutputFile" and releases it once the helper has exited; after that the value is no longer needed and the next item of any batch may take it. I want Acquire to poll with the stop predicate rather than block. That way a Stop request is still seen while another batch holds the lock for seconds. If the wait ends because of Stop, the item reports stopped (None, true). If it fails for another reason, such as the lock file not being creatable, the item reports SettingsNotWritten, since we cannot safely write the path.

The final clear in Run also takes the lock, with the same stop-aware wait. If Acquire fails the clear is skipped, which leaves the last path in place. FormClose only uses TryAcquire: a window closing must not wait, and if a batch holds the lock, that batch clears the value itself when it ends. The lock is released on destruction, so an early return cannot leave it held.

Separately, the helper gains exit code kExitOfficeFailed. FailureOfHelperExit has to map it to a new TItemFailure::OfficeFailed, and FailureText needs a message for it. Otherwise it falls through to NoPdf.

Tests should pin several things down. A second holder's TryAcquire fails while the first holds the lock and succeeds after Release. Acquire returns false promptly once stopped() turns true. An item's lock spans the helper run. Exit code 10 yields the new failure text.